Failures in the BNX tooling reach callers in several inconsistent ways. Some operations return -1 and print to the console themselves. Some fill a separate error string. Combine uses its own status struct with stdout text and a message. Exceptions are "logged by the exception". Because of this, callers and tests cannot see what went wrong or decide when it gets printed. I want every operation to hand back its outcome together with the messages it would have logged. The caller then chooses to report them, and the printed output stays the same as today.

Today ExtractBNX returns an int that tests compare with -1. GetAllFwInfoText takes an optional error string pointer and returns -1. The combine code passes around a CombineStatus with ok, message and stdout_text fields. The combine CLI then rebuilds the console output by hand, printing "Failed to CombineTxm" and maybe the message again. Each path logs in its own way, so one test cannot check "this failed and said X" the same way across operations.

The project is moving these functions to return a talvex::Status that carries a list of messages. talvex::Report prints those messages and gives back -1 on failure, so existing callers keep their -1 contract. I prefer this to adding more out-parameters because the messages live in the return value. The error pointer on GetAllFwInfoText goes away. For this test file, ExtractBNX calls get wrapped in talvex::Report(...) and still compare with -1. The test also needs the logger header. The model-table test now reads the failure text from the status messages rather than from an error string.

The test should pin down that each GetAllFwInfoText refusal carries exactly one message. In the fewer-setup-paths case that message mentions "2 models". In the missing-setup case it names the missing s1 path. Report must still give -1. The text out-parameter must stay "unchanged" after both refusals. I use a small lambda so both cases share these checks. It must guard against an empty message list, so a wrong count fails the test instead of crashing it. Hostile containers must still return -1 through Report and leave the output directory empty.